Small hex helpers have been copied into several parts of the tool. Code that reads the platform prefix, the trace unescaper and the sdf command-line tool each parse single hex digits. Turning bytes into upper-case hex text is also written more than once. The copies already differ in form, so they could drift apart. I want one shared way to read a hex digit and one to write bytes as hex, used everywhere, with no change in what any of these paths accepts or prints.

This file has its own `HexText`, which calls `snprintf` with "%02X" once per byte and then ends the string with a zero. It also has `HexDigit`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. `ReadPlatformPrefix` uses `HexDigit` in three places: to find where a group of digits ends, for a lone digit, and to join pairs of digits into bytes. The sdf tool and the trace code each carry their own copy of the same digit function. The sdf file description builds its id with the same `snprintf` loop.

I am putting `HexDigitValue` and `HexText` in the common module, next to `SumBytes` and `PrintStatusLine`, and dropping the local copies. Keeping the name `HexText` here would probably clash with the shared declaration once the common header is seen, and a second private copy is the very thing I want gone. The shared `HexText` looks up digits in a table instead of calling `snprintf`. It still gives two upper-case digits per byte and a final zero, so `out` must hold 2n + 1 chars, just as it does now. A count of zero gives an empty string. `HexDigitValue` accepts both cases exactly as the old functions did, so prefix parsing, trace unescaping and id parsing keep their current behaviour.

Every call here has to use the new names. I still need to check that this file includes the common header, whether directly or through another header. Tests should pin down `HexDigitValue` at the edges of each range, such as '0', '9', 'A', 'F', 'a' and 'f', and just past them, such as '/', ':', '@', 'G', '`' and 'g'. They should also check that `HexText` of {0x00, 0xFF, 0x0A} gives "00FF0A", and that `ReadPlatformPrefix` still reads one-digit and paired groups the same way.